When a holding file's size field says more than its runs actually cover, for example 2^50 bytes or INT64_MAX, the file view should end where the runs end. The damaged size should not stretch the view, and it should not overflow the arithmetic. A test should pin this behaviour down.

Today FindHoldings works out the view length as (s64Bytes + s64SectorSize - 1) / s64SectorSize. With a size near INT64_MAX that addition overflows. With a merely huge size, such as 2^50, the view claims far more sectors than the runs reach, and Normalized then clips the extents to a bogus bound. A file's runs cover its bytes, so a size past them is damage. I will normalize the extents first, derive the view as the smaller of the ceiling-divided size and the end of the runs, and clamp it at zero. The ceiling is computed by division plus a remainder check, so nothing overflows. Then I normalize again to that length. The stored s64Bytes is capped with CheckedMul, and the slice end in JudgeHolding uses CheckedAdd, saturating to INT64_MAX.

The test takes the two-piece image case and sets the size field to 1<<50 and to INT64_MAX. The holding should still resolve to twoPieces, with a size of 300 and the same {0, 1000} reading as the undamaged file. That would show the view ends at the runs and that the extreme value neither wraps nor widens anything.